The device window can start a second device exchange while one is already running. The message pump keeps windows responsive during an exchange, so a click that arrives mid-exchange goes straight back into the link. The link handles only one exchange at a time. Such a click should be refused with the usual failure result, not overlap the running exchange. Separately, the serial-number entry dialog's settings should be shared rather than written out inline.

RunDeviceAction starts each exchange with m_exchange.Begin(). It then picks a port, or uses the modem call the dispatcher keeps open. While the exchange runs, the pump keeps dispatching window events, so another button handler can call RunDeviceAction again. The model already tracks a running exchange in m_running. The simplest fix is to return -1 immediately when m_running is set, before Begin(). Callers already treat a negative result as failure, and -1 is already the "refused at once" value used when no port is selected. The header comment on RunDeviceAction should say that -1 also means another exchange is running. I could disable the buttons instead, but that leaves a gap whenever an event is already queued. A check in the model covers every path.

FormShortCut currently builds the serial-number EntryRequest inline: caption, prompt, and a maximum length of 13. I want that setup to come from one helper in the entry rules header so other places can reuse it. The dialog's behaviour should not change.

The test rig should pin down the reentrancy case. A pump that clicks during an exchange should produce exactly one "begin" in the progress events, and the nested call should return -1.